The tests and fuzz targets need to call a few of the layer's internal routines directly. Examples are laying out a fresh prefix and parsing or writing registry hive text. Today those routines are hidden inside the library, so the harnesses cannot reach them without going through the Windows calls.

The header marks internal functions with WINLAYER_INTERNAL, which sets default visibility. Right now only what the window front end calls carries it. EnsurePrefix has no mark, so it stays hidden in the library. A fuzz target or test that wants a laid-out prefix before it touches the registry can then only get one indirectly, through some Windows call that happens to call EnsurePrefix first. I want to mark EnsurePrefix as well, and reword the comment so that WINLAYER_INTERNAL also covers functions the tests and fuzz targets call past the Windows API. An alternative would be a separate export macro for tests, but one mark with a broader meaning is simpler, and the attribute is the same either way.

Elsewhere, ParseHive and FormattedHive need the same mark, and their header has to include this one to get the macro. A test should call EnsurePrefix straight from the harness and link against the library. It should also check that FormattedHive's output, parsed back by ParseHive, gives the same text byte for byte.